When the adjustment pane asks for the racks to apply a rule to, it opens a plain stock Qt text prompt. This is out of step with the app's own input dialogs and their input handling. The rack question should go through the app's shared public input dialog, set up for numeric entry, so that it looks and behaves like the app's other prompts.

Right now `askRacks` first checks for a test hook, `rackQuestion_`, and otherwise calls `QInputDialog::getText` with `kRackCaption` and `kRackLabel`. It returns the text if the user accepts and `std::nullopt` if they cancel. I want that fallback to use `TfrmPubIn::ask` instead, passing the prompt object that the data module exposes through `dm_->prompt()` and the `kTagNumber` tag for numeric input. The cancel contract stays the same: `ask` probably returns an optional already, so I can return its result directly. I still need to confirm that signature.

The new edge case is a missing data module or a missing prompt. The old dialog never needed either. In that case I return `std::nullopt` and treat it as a cancel, rather than dereferencing null. The `rackQuestion_` hook stays checked first, so tests that inject an answer are unaffected. The `QInputDialog` include can go once nothing else in the file uses it. A test should check that the call returns nullopt when there is no prompt and that a cancel still aborts the apply.